The logger engine's thread class has grown into one large object. Firmware work (checking QDX firmware, checking and flashing QLR firmware, downloading the QLR 97 image) sits in the same class as the burn, options and production loops. Small accessors for the host are spread across the loop source files. Pure helpers such as serial conversion and battery estimation can only be reached through a thread instance. I want firmware handling to be its own unit, those helpers usable on their own, and the loop files left with loop logic, while every loop behaves exactly as it does now.

Right now `Thr` owns everything. `MBurnLoop` calls member functions for firmware: `CheckQDXFirmware(false)` in `tCheckQdxFirmware`, `DoCheckQLRFirmware()` when `fSet.FlashFirmware` is set, and `DownloadQlr97Firmware(fSet.QlrFirmware)` in `tCheckQLRWeb`. `MLoopOptions` calls `CheckQDXFirmware(fSet.ForceQDXFw)` and `OptionsCheckQLRFirmware(reply)`. The production steps call `t.CheckQDXFirmware` and `t.CheckAndFlashQLR`. These files also hold host-facing methods: `P97StartStop`, `ServeExternalCommand`, `AddWhatSet`, `NoteChange`, `LastChanges`, `TakeChanges`, `TakeSamples`, `SamplesDropped`, `MeasureReply`, `ReplyT`, `LastDownloadStop`, `LastResumeNote` and `LastSaveError`. They mix host-facing state handoff into files that are otherwise about driving the device.

My plan is a light firmware helper, `TFirmwareOps`, declared in `engine/firmware.h`. It is built on the spot from the thread (`TFirmwareOps(*this)` inside `Thr`, and `TFirmwareOps(t.Core())` from `TProduction`, which probably only sees the core part of the thread). Every call site keeps its arguments and keeps handling the result as before, so the state switches that follow do not change. I prefer this over moving the firmware methods into another `Thr` source file. That would shorten files but leave the class as big as before, and the firmware code still could not be tested without a whole `Thr`. The helper holds no state of its own, so making one per call costs nothing and means nothing has to be kept alive. `ConvertSerial` and `BatteryEstimate` become free functions, because they only map a reply or a record to a value. Production calls them directly.

The accessors leave these loop files. I still need to confirm that each one ends up defined exactly once, probably in one file with the other host-facing methods, and that nothing is dropped along the way. Care is needed with `ServeExternalCommand`. Its expiry check against `kCommandLife`, its `fExtTaken` guard and its `fExtCv.notify_all()` on both paths have to come across unchanged, along with the `tNBCommand` emit. `NoteChange` must keep clearing `fChanges` when the serial differs from `fChangesSerial`. In `MLoopOptions`, `fSettings.ForceQDXFw` is still reset under `fLock` after the check. In production, `ForceQLRFw` is still set before `CheckAndFlashQLR` and cleared after it.

Tests should check that each loop's state after a firmware check is the same for every `fFwState` outcome, for example `fwActual` leading to `tTupoFirmware` in the burn loop. They should check that `ConvertSerial` and `BatteryEstimate` give the same results when called without a thread. They should also check that the moved accessors, especially external-command expiry and change tracking per serial, still work as they do today.